Several collision modules each carry their own private copies of the same small routines for moving points and directions between a model's local frame and world space. The cone code has four of them, and the triangle-mesh, mesh-pair and triangle-list code have their own variants. Some copies are safe to call in place and some are not. The duplication invites drift and subtle convention mismatches. I want every one of these modules to use the single shared set of matrix transform routines, with contact points, normals and ray-hit results left exactly as they are today.

In the cone file, four anonymous-namespace helpers do the frame conversions. ToWorld treats the matrix as row-vector style: each output component j is p·column j of the 3×3 block plus t[3][j]. RotateToWorld is the same without the translation. ToLocalDirection goes the other way, dotting v with each row t[i]. ToLocalPoint subtracts t[3] first and then does the same. They are used in McdConeSupportFeature, in McdConeSphereIntersect for the sphere centre and the resulting contact, in McdConePlaneIntersect for the three base points, and in McdConeLineSegIntersect for the segment endpoints and the hit.

The same forward pair appears again, word for word, in the triangle-mesh line-segment code and in the mesh-pair code. The triangle-list and another module have Transform, Rotate, InverseTransform and InverseRotate variants that buffer through a temporary before writing out. So the copies do not even agree on whether the output may alias the input. Rather than tidy each copy, I plan to delete them all and call MeMatrix4TMTransform, MeMatrix4TMRotate, MeMatrix4TMInverseTransform and MeMatrix4TMInverseRotate. I could instead hoist one of the local versions into a shared internal header, but that adds a second home for what the math layer is meant to provide.

Two things have to line up for the swap to be a pure refactor. The first is argument order: the shared routines take the output first, then the matrix, then the input, whereas the local helpers take the output last. I'll rewrite each call site carefully, especially the loops in the plane code and the mesh-pair code where indices are easy to misplace. The second is convention: I need to check that the shared routines also treat t[3] as the translation and apply the rotation the same way. In particular, the inverse forms should dot the translated point with each row t[0..2], as ToLocalPoint and InverseTransform do now. If the library used the transposed convention, every contact would silently rotate the wrong way.

Aliasing needs a look too. The cone call sites never write into their own input: c, q0, q1, the out[] entries, wq, wn and hit fields are all separate from their sources. The same holds for the mesh code and the triangle-list code as far as I can tell. So even a shared routine that writes directly into the output would be fine here. Still, I'd like to know whether the shared versions tolerate in-place use, since the removed Transform and Rotate copies went out of their way to allow it and a future caller might rely on that.

With the helpers gone, each file keeps only what it still uses. The cone file keeps Dot and ConeOf. I should make sure the shared declarations are reachable from each file's includes, and that no other code in these translation units still refers to the deleted names, which would now fail to compile. The other module whose helpers go away probably has further call sites beyond the ones I've touched so far, so I'll check it through to the end.

Tests should use transforms with both a non-trivial rotation and an offset, since identity or pure translation would hide a transposition mistake. The cases I want are: a cone-sphere contact, a cone-plane contact resting on the base, and a line segment hitting the cone's side. Each result should match the current position, normal and distance within float tolerance. The support feature should return the same code and points for directions near the axis and along the slant. A mesh-mesh overlap and a triangle-list sphere contact under a rotated pose round out the set.